SA-1 cartridges can't run fully today. The main CPU reaches the character-conversion side of the coprocessor, but the SA-1's own 65c816 doesn't run. Its registers at $2200–$23FF don't act either: interrupts between the two CPUs, ROM and BW-RAM paging, the arithmetic unit, the bit reader and DMA are missing. SA-1 games need all of these to boot and play.

The SA-1 header currently declares only the register read, and the lookup that hands a VRAM DMA the converted tiles during a type-1 conversion. Nothing in the interface lets a second CPU be reset, stepped or interrupted. Nothing lets the register handlers remap ROM through $2220–$2223 or BW-RAM, or start the math unit, the bit reader, DMA or type-2 conversion. The new register file calls KorSA1Reset when $2200 bit 5 falls, KorSA1MapRom per unit, and so on, so the header must declare that whole set. I also need the SA-1 bus functions and a fetch-pointer setter, because the shared instruction handlers are being made templates on the CPU state type. A distinct Sa1CpuState then supplies its own overloads through argument-dependent lookup, instead of duplicating the handlers.

KorSA1SyncRegisters and KorSA1Restore are there for saved positions: PC and P have to be written back before saving and derived state rebuilt after reading. KorSA1SelectOpcodeTable covers M, X and E changes. Tests should check that a $2200 bit-7 write with $220A bit 7 enabled makes the SA-1 take an IRQ, and that a falling bit 5 resets it. They should also check that a save and reload resumes at the same PC.